The command-line `list` and `backup --all` now also ask the subnets and addresses remembered in the user's Keypads settings. When the tests run the program, it reads the tester's real remembered subnets and may scan them, and it writes backup records into them. Test runs should leave the user's settings alone and be unaffected by them.

This test driver's main currently builds a KeypadTestBed and runs the program under the real user environment. That was harmless while the program only listed what the runs asked for. Now `list` and `backup --all` add FleetSettings::rememberedTargets() unless --no-remembered is given, and backups record the last backup per keypad. So a run would scan whatever the developer has saved, and it would overwrite their "keypads" entries. That is also why the test's init() can safely clear QSettings' "keypads" group: it is no longer the real one.

I could pass --no-remembered everywhere. But the new tests need remembered targets to work, and writes from backup would still leak into the user's settings. Instead I create a QTemporaryDir before the bed starts and point HOME and XDG_CONFIG_HOME at it, so the settings are redirected on Linux. If the directory is not valid, I exit with an error. On other platforms QSettings may use a different store, so that probably still needs a look.